When a file lock cannot be taken, the failure carries only a sentence: the path in quotes, then the system's reason. Code that must act on why it failed, such as telling a missing folder from a refused one, has to pick the reason back out of that text. Failures should also carry the system's error number and the reason alone as text. Separately, code that locks a file it opened itself needs one shared, tested way to ask whether a path still names that open file, with or without following a symbolic link.

Today every failure from acquire, tryAcquire and acquireBefore comes from systemError, which builds a plain Error whose message is the verb, the quoted path, and std::strerror of the errno. The errno is dropped once the text is built. The cases in FailsNamingWhatItCouldNotOpen check only that message, so the reason is tested only as text.

I want a failure type that still is an Error, so the message and every caller that reads it stay as they are, but that also keeps `reason` as the errno, 0 when the path named something else each time it was locked, and offers cause() for the reason alone. systemError then fills both fields, and openTarget and the acquire functions return it. I prefer this to parsing after the closing quote. The message format already promises that the reason follows the quote, but a path that contains a quote makes such parsing fragile. The number is also what code branches on.

For the test I give each existing case the errno it should carry: ENOENT for a missing lock file or folder, ELOOP for the lock file behind a link, ENOTDIR for a folder that is a plain file. Both the waiting and the non-waiting calls must report it. The test also checks that cause() equals std::strerror of that errno, so the text and the number cannot drift apart. That needs <cerrno> and <cstring> in the test file.

The second need is a single check of whether a path still names the file that a descriptor holds. Locking code will call it after locking a file it opened itself, and the settings code probably wants the same guarantee. I plan to expose it as FileLock::names(path, fd, followLinks), returning a bool or an errno. It probably compares the file's identity against fstat of the descriptor, using the existing sameFile. Holding the descriptor open keeps the inode number from being handed to a new file meanwhile. Several edge cases matter. A link to the held file counts when followed and does not count when taken as itself. A different file renamed over the path does not count. A path with nothing there should answer false, not fail, because "gone" is an ordinary outcome and not an error.

The new test makes a held file, a second file and a symbolic link, opens the held file, and runs the cases in order, since each change builds on the one before. First the plain path, then the link followed and not followed. Then the other file is renamed over the held one, and finally the path is removed and checked with links followed. Each call must succeed, and on failure the test prints strerror of the returned errno. The descriptor is closed at the end.